The end-to-end test helpers cannot express what the program should list for a file whose name has characters beyond ASCII. Under Wine the program lists names in code page 1252, with '?' for anything that code page cannot hold, and only ASCII letters are upper-cased. The helpers' expected names still treat every byte as ASCII. The suite also has no way to see which writes the program makes when its output goes to /dev/null, and no way to present a file that nothing else can open. Both are needed to cover those cases.

Today ListedName takes HostPath and runs std::toupper over every byte. That only works for ASCII names. For a UTF-8 name it is locale-dependent and can touch bytes of multibyte sequences. Under Wine it is wrong in a second way: the Win32 program sees an ANSI name, so "Ωmega.txt" comes out as "?MEGA.TXT", not as the UTF-8 bytes upper-cased. I want the helper to predict exactly that. Under Wine, convert the UTF-8 host path to code page 1252 and write '?' for any code point it cannot hold. Then upper-case only 'a' to 'z'. Natively, leave the bytes as they are. The conversion only needs the Latin-1 half of 1252, because that is all the test names use. The header comment must say all this, since tests rely on the exact form. Wine mangles non-ASCII names in the C locale, so the child environment also needs LC_ALL set to C.UTF-8.

Two more helpers belong in this header. TracedWrites runs the program with both streams on /dev/null under strace with -y, so each write line carries its target path. That lets a test check what the program writes when its output goes nowhere. Where strace is missing or there is no program to run, it returns nothing and fills `why`, so the test can skip and say why.

LockedFile gives a file no other program can open. Under Wine, a small Win32 holder opens the file without sharing and keeps it open until its standard input closes, which is why the class keeps the holder's pid and that pipe. Natively, the file simply has no permissions. Held() and Why() let a test skip where neither approach works. Tests should pin the "?MEGA.TXT" case and confirm that non-ASCII Latin-1 letters are not upper-cased.